The keyboard focus test manages its own X connection. It opens the display by hand, closes it in a destructor, and walks the window tree itself to find a window by name. To read the screen it writes a PNG into the session's output directory and reads the bytes back. Other X-driven tests repeat the same connection and lookup code. I want this test to use one shared way to hold a display connection, find a named window and grab the screen, without a file for each screenshot. The focus-frame checks should behave as they do now.

Today `Keys` calls `XOpenDisplay` in its constructor and `XCloseDisplay` in its destructor. `focus_window_named` calls `find_window_named` on the root window, which comes from the window-tree header that has to be included after Xlib. For screenshots, `Session` has a `png()` path under `out`, and every poll calls `screenshot_rgb(display, png())`. That returns a plain byte vector, and `focus_frame` scans it. Every poll writes a file, and the connection code is the same one other tests copy.

A shared `XClient` in the support code owns the connection and can look up windows with `window_named`. `Keys` holds one and keeps the raw `Display*` for the XTest and focus calls it still makes. The order of the members matters here. `x_` is declared before `d_`, so `d_(x_.display())` runs only after the client exists. If the order were reversed, `d_` would read from an object not yet built. `ok()` still checks `d_ != nullptr`. That only works if the client hands back a null display when the open fails, which I expect it to do; I should confirm that in its header. The class stays non-copyable, which matches owning a connection.

For the screen, I use `screenshot_of(display)`, which returns a `Screenshot` with an `rgb` member. It replaces the file-based call in the settling loop of `Session` and in both waits inside `QuickKeyPressesWhilePlayingAreAllTaken`. `focus_frame` now takes the `Screenshot` and binds `rgb` to `shot.rgb`, so its scan is unchanged. That includes the early `nullopt` when the buffer is smaller than `W * H * 3`, which still guards against a short or failed grab. The struct probably carries width and height too. I keep using `Xvfb::WIDTH` and `HEIGHT` here so the detection logic stays exactly as it is. With no file to write, `png()` goes away. Whether `out` is still needed for other things is a separate question; it still serves as the child's directory.

The include for the client goes with the other support headers, above the comment that puts Xlib last. The window-tree include after Xlib is dropped. I should check that the client header does not bring in Xlib's `None` and `Bool` macros in a way that clashes with the headers that follow it. The other tests that move to the same helper need the same check.

A test of the helper should establish that a failed open reports not-ok instead of crashing. It should also show that a named window is found the same way as before. For this file, the existing keyboard tests are the check. The frame must still settle and must still move to the expected box after the quick presses. If the new screenshot hands `focus_frame` the same RGB layout as the PNG path did, those tests should pass unchanged.